The plan and verify reports of the install check still treat file and folder locations as plain strings. The survey's directories, the hand-over and transfer-configuration places, the extra-file list and a checked file's own location are all text. Meanwhile the rest of the installer is moving to a proper path type, so that every location is joined and compared in one way and names reaching outside the install directory are caught. The reporting code should take these path-typed values, and plans and verifies should read the same as before.

Today PlanWord looks up the record with `record->FindFile(f.name)` and rechecks the file with `CheckFile(f.name, ...)`. In a CheckItem, `name` is a single string with several meanings: a file's path, an entry's key, a shortcut's group and name, or a product's code. LogPlan walks `survey.directories` as strings. LogVerify takes the strings from `ExtraFiles` and logs each one as "Extra: " plus the path. CheckItem now gets a `path` member for a file's place. `directories`, `transferConfig` and `handOver` become `Path`, and `ExtraFiles` returns `std::vector<Path>`, so the string-typed loops here will no longer compile against the new types.

For the record lookup and the recheck I'll use `f.path` rather than `f.name`. `name` stays as the display key, and tests still build their drift lines from `item->name`. The path field is what the record and `CheckFile` should take now, which probably means both accept `Path` after this work; that still needs a look. I could keep strings and call `.str()` at each place, but that would weaken the whole point of the new type. In the loops I'll just iterate `const Path&`. Both `"Plan: directory " + d` and `"Extra: " + path` depend on `Path` joining with a string literal. The handOver and transferConfig lines do the same thing with a `Path` on the right. I should confirm that this operator exists and yields the same text as before, so the log lines don't change.

Tests should pin down a few things. The plan's first directory's `.str()` should equal the install directory. `ExtraFiles` should return the stray notes file as a `Path`. The verify summary line and the "Extra:" lines should read exactly as before. PlanWord should still say "unchanged" or "replaced" correctly when the record holds the file.